The run sorter's batch sort is slow on the pairs that fall outside the batch's ascending chain. Every comparison there goes back to two entries in the batch. It should compare eight key bytes at a time as big-endian integers, giving the same order as now. That needs the fast eight-byte big-endian load, which today lives privately in the index key comparison header. The load should be shared so both places use one copy.

Right now the NTX key header defines LoadBigEndian64 inline. It does one memcpy and a byte swap through __builtin_bswap64 or _byteswap_uint64, and falls back to a shift loop when neither is available. That is also why the header pulls in <stdlib.h> under _MSC_VER. CompareKeys relies on it, and the comment notes that a byte loop there costs a fifth of a validation run. The sorted-runs code now wants the same load for its new prefix sort. That sort keys each pair on eight key bytes, then sorts tied groups on the next eight bytes, and finally on the record number. It would be wrong for the sorter to include an index-format header just for this helper, and wrong to copy the helper. So I'm moving it into tables/byte_order.h, which both sides include.

Here I drop the local definition and the MSVC include and add the new header. CompareKeys keeps calling the function under the same name, so its behaviour should not change, provided the moved function is the same. I still need to check that byte_order.h brings in <bit> and <cstring> for std::endian and memcpy. A test should confirm that key ordering in CompareKeys is unchanged, including keys shorter than 8 bytes and overlapping tails. It should also confirm that SortRest gives the same order as Less when keys tie.